A view keeps two event subscriptions per generated tweaker, one for edits and one for usage status. With thousands of tweakers this token bookkeeping costs more than it is worth. The view should still hear every edit and usage change, before any other listener, without holding tokens of its own.

Today VornBaseView stores an `edits` and a `usage` token in each Generated entry. A tweaker's list therefore holds two tokens, and `_GetLists` reserves two for that reason. The view is an owner that must hear every one of these events. A tokenless listener in the handler fits that better than a second, cheaper subscription kind: the tweaker can keep a raw `m_view` link back to its view and pass a callback into a protected `_Publish` that calls it before walking the tokens. I want that callback treated exactly like a token subscribed first. It should see the same publisher and run while the same owner is held. If it fails, the publish should end through the same error handling.

Several edge cases follow from this. A handler with no lists has to publish anyway when such a callback is given. The walk count may only begin once lists exist. If the callback subscribes listeners on a handler that had none, the walk must look the name up again and reach them, as tokens appended mid-walk are reached. The error paths need to check `m_lists` before resetting `currentTokenIndex`. In this header, the class comment's mention of a tweaker's two listeners goes, and in `_GetLists` the reserve becomes three. A test should pin down that the callback hears first and that listeners it subscribes are reached on the same publish. It should also check that a failure in it ends the publish.